The theme test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword rather than at the configured indent. Some test lines run well past the column limit. One aligned multi-column table of colour-parsing cases is hard to read and hard to diff. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this GUI theme test file, the `ThemesGuiTest` fixture declares `protected:` at column zero. Two `WriteTheme` calls build their theme text on a single overlong line. One is in `ImportReportsReadFailedAndCancelled` and the other is in `MissingThemeFileIsAskedForOnceAndRemembered`. The companion non-GUI theme test has the same problems. Its `ThemesTest` fixture also has a flush `protected:`. Its `ParseColor` case table packs several cases per row with hand-aligned columns, and its `BlendColors` expectation and a `for` loop over `ThemeRowDefinitions` both run past the limit. This is drift from the formatter configuration: probably a two-space indent for access modifiers and a column limit near 100.

I will run the formatter rather than fix things by hand, so the result matches exactly what a format check expects. For the colour-case table that means one case per line. Wrapping the two `WriteTheme` string literals after the `=` keeps the literal itself intact. Breaking it into concatenated pieces would also fit the width but is not the formatter's choice. Only whitespace and line breaks change. Identifiers, string contents, expected values and the trailing comment about truncation stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.